The framework's own file chooser and its "file already exists, overwrite?" question always show English, whatever interface language the user picked. A German user sees "Overwrite", "Cancel", "New Folder", "Go up to parent directory" and so on in the middle of an otherwise translated program. These texts should follow the chosen interface language and change with it when the user switches languages. Texts the program does not provide a translation for should stay as the framework wrote them. The message that names the existing file must still show the file's path in every language.

The language manager already holds a translation table per language and answers lookups by key through translate. The framework's file chooser does not go through it, though. It asks juce::translate for its captions by their English wording. Since nothing installs juce::LocalisedStrings mappings, those calls return the English text unchanged. The fix is to tell the framework, each time the language changes, what each of its English captions becomes in the current table.

I want one list that pairs each English framework text with a key in our tables. The manager walks that list and builds the quoted-pair lines that LocalisedStrings parses. The list has to be reachable from tests too, so I expose it as frameworkTexts through a shared header. The tempting alternative is to install mappings whenever any LanguageManager sets a language. But tests construct their own managers on temporary files. Those must not overwrite the process-wide framework state. So only the process's singleton installs mappings: once on creation in getInstance, again in setLanguage when this is the instance, and cleared in destroyInstance. Quotes and newlines in translations need escaping, or the line format breaks.

There are edge cases. The "There's already a file called: FLNM" message relies on the framework replacing FLNM with the path, so every table must keep FLNM exactly once. Any framework text not in the list, like "Choose a new file", should pass through untranslated. Every key must exist in every table, not fall back to "unknown". Separately, the file chooser's save path now appends the extension and may ask its own overwrite question. That question should use the same keys, so it reads consistently with the framework's.

The tests should pin this down. For every table index up to languageCount, each listed key translates to something other than "unknown", and juce::translate of the English equals the manager's translation. After setting index 7 (German), "Overwrite" and "Cancel" come out in German, while an unlisted text stays English. A test-owned manager switched to another language leaves juce::translate untouched, both while it lives and after it is gone. Finally, the exists-message keeps FLNM exactly once in every language. These tests need to save and restore the singleton's language so they don't leak into other tests.